On the empty screen, text gets cut off when the window is narrow. The wrapped subtitle under the title can get fewer lines than its text needs. The suggestion chips in the two-column grid force a wide minimum and split the width unevenly, depending on how long each suggestion is. At the window's smallest size, a suggestion that doesn't fit is simply clipped. I want every line of the subtitle to show at any width, the two columns to share the space equally, and a too-long suggestion to end in an ellipsis with the full text available on hover.

Today the subtitle is added to the text column with an AlignHCenter alignment. To fix the height that causes, PantallaVacia overrides resizeEvent and calls ajustarSubtitulo. That function takes the widget's width minus the layout margins, clamps it to the subtitle's maximum width, and pins that width as the label's minimum. It then sets the minimum height to heightForWidth at that width. seguir calls it again whenever the text changes. The root problem is that an aligned layout item gets its size hint's height, not the height its wrapped lines need at the width it actually receives. The workaround also has a cost: it pins minimums that feed back into the window's minimum size. PasoBienvenida has the same aligned-label pattern and the same fault.

I'll drop the alignment instead. I'll wrap the subtitle in a horizontal layout with a stretch on each side and give the label a much larger stretch factor (100 against 1). The label then takes nearly all of the available width up to its maximum width, and the stretches do the centring. Because nothing is aligned, the layout asks heightForWidth and gives the label the height its lines need. That makes ajustarSubtitulo and the resizeEvent override unnecessary, so both go away, along with the QResizeEvent include and the call in seguir. PasoBienvenida gets the same stretch-centring for its welcome text.

For the chips, the fixed 220-pixel minimum width and the default size policy let each chip's size hint decide how the grid splits. I'll set the horizontal policy to Ignored so both columns share the width alike, keeping the vertical policy as it is. I'll lower the minimum to 180. A chip narrower than its text then needs eliding, and it must happen again on every resize of that chip. A resizeEvent on PantallaVacia wouldn't see the chips' own sizes after layout. So each chip gets an event filter, and eventFilter reacts to QEvent::Resize on objects in chips_. The full suggestion is stored as an "idea" property, because the button's text gets overwritten. recortarIdea estimates the non-text overhead as the size hint's width minus the advance of the current text, then elides the idea to the chip width minus that overhead. It sets the tooltip to the whole idea only when elided, and clears it otherwise. That function needs no instance state, so it can be static.

One edge to watch: the overhead is computed from the current, possibly already elided, text. That should be consistent because the size hint follows the text it was computed from. If the width ever falls below the overhead, elidedText gets a negative width and probably returns nothing but the ellipsis or an empty string. That is acceptable at sizes below the minimum.

The test should open the main window, capture the empty screen at its usual size and again at its minimum size, and assert nothing is clipped. That means wrapped labels taller than their allotted height, buttons smaller than their size hint, or scroll areas scrolling sideways. Buttons carrying a tooltip count as eliding on purpose and are exempt.